`clock shift` sends the new time, and the date when it crosses midnight. It then reports success without ever checking that the device accepted them. A device that drops the command, or reports a different clock afterwards, still ends with exit 0 and "Zeit gesendet". The shift should read the clock back and fail with a clear German message when the device does not show the time that was sent.

Today `run_clock_shift` writes the time (and the date, if needed) through `shift_device_clock`, discards whatever trails in, prints the sent lines and returns `kExitOk`. Nothing checks the outcome. I want a confirmation step next to `shift_device_clock`. It rebuilds the expected moment from the time sent and the date. That date is the one sent, or else the one in the earlier status reply at `mid(shift.reply, 4, 6)`. I turn the result into seconds with `record_civil_seconds` on a synthetic "0X:" record. The step then drains the acknowledgements on a link carrying the clock, queries status again and compares. The device may be up to `kShiftCheckEarlyS` (2) seconds early for its rounding, and up to `kShiftCheckLateS` (10) seconds late, since the read-back itself takes time. I return a `Confirmed` with ok and a message, so the CLI only has to complain and exit `kExitDevice`. The message depends on the case: "aber nicht bestätigt:" plus the `status_record_problem` text for a missing or malformed reply, and "aber nicht übernommen:" with the reported date and time when the reply is out of range.

The old `discard_until_quiet` call in the CLI moves inside the check. The tests should cover several cases. A midnight carry in both directions should now show a trailing "0X\r" write. A reply three seconds later passes, and so does one two seconds earlier from rounding. A wrong hour, a wrong day or a reply fifteen seconds late fails. A missing status reply and a truncated one each fail. In every case stdout still carries only the sent lines.